The same ASCII upper-casing routine is copied in two readers: the POWER reader has its own, and the userwgn reader has another under a different name. Both serve only to capitalise names in error messages. One shared, tested helper should do this, so that messages stay consistent and the code is not duplicated.

In the POWER reader, `upper_case` is a file-local helper in the anonymous namespace. Its one use is to print the parameter name in the "the unit of … is not one of …" failure. The userwgn reader has a copy of the same loop called `capitals`, which it uses for the "no column …" messages. The text utilities already offer `lower_case`, `trimmed` and `same_letters` in `wgn::text`. The natural home is an `upper_case` next to `lower_case`, declared in the header with the same kind of comment. I keep the behaviour exact: only 'a' to 'z' change, and every other byte passes through. This leaves multibyte UTF-8 and punctuation such as '@', '[' and '`' untouched.

Both readers then call `text::upper_case` and drop their local copies. The message text does not change. For the test, I extend the `lower_case` cases so that lower-casing the upper-cased input gives the expected output. That shows both functions touch the same set of letters. I also add one direct check that digits, underscores, parentheses and a non-ASCII byte pair survive.